A flash message shows whatever text it gets, and much of that text comes from the school's server. Today, text that looks like HTML is rendered as markup instead of appearing exactly as sent. Flash messages should show their text literally. A short one-line way to pop up a standard notice is also wanted.

Right now the Flash constructor passes its text straight into the QLabel constructor. With the label's default text format, Qt guesses whether the string is rich text. A server message that starts with a tag, or contains one before its first line break, is therefore drawn as HTML rather than as the characters received. The same pattern runs through the course list items, the login tip and the message box, so I'm treating all of them the same way: build the label empty, set Qt::PlainText, then set the text.

I could escape the string with toHtmlEscaped instead. But then the label would hold escaped text, and Flash::text() would probably return it altered. Fixing the format keeps the stored text identical to the input.

I'm also adding a static helper for the common case. It builds a top-level 100×30 flash with a "90,90,90" background, white text and "120px", then shows it, so callers stop repeating those arguments.

A test should pass text containing angle brackets and check two things: the label keeps Qt::PlainText, and text() returns the input unchanged. Another check should confirm the helper produces a visible parentless widget.